The crowded-board agreement test in the threat solver tests always checks 200 positions, even under the sanitizers. Sibling tests already look at fewer positions there because sanitized builds run much slower. This test should scale down the same way, so sanitized runs stay fast and still check something meaningful.

VerdictsAgreeWithTryingEveryMoveOnCrowdedBoards draws random square-hole positions until 200 usable ones are found. It checks each verdict against trying every move, then expects more than 100 of them to be decided. Nothing here depends on a sanitized build, so every sanitized run pays for the full count. Two other test files each define their own SLOWER constant from an #ifdef VOREK_SANITIZED block. I don't want a third copy, so I'm moving that factor into a shared tests/sanitized.h as testing::SANITIZED_SHARE, and the other two files will use it as well.

The sanitizers look for memory faults rather than wrong verdicts, so checking fewer positions costs little coverage. Both the loop bound and the decided threshold have to be divided by the factor. Otherwise a shorter run could fail the "more than 100 decided" check. The divisions are integer ones, and they come out exact if the factor is 4, as the old constants were. That needs confirming in the new header. In a normal build the factor should be 1, leaving today's 200 positions and 100 threshold unchanged.